When Kelvira is installed on Windows for every user, Windows Firewall still blocks the two programs, kelvira.exe and kelvira-class.exe. Classroom machines on a private network therefore cannot reach each other. A machine-wide install should let both programs accept incoming TCP on the private profile, after first replacing any rule left by an older installation. A per-user install lacks the rights to change the firewall, so it should leave the firewall alone. The Windows setup test should check both behaviours.

The Windows setup tests drive the real installer under Wine inside Xvfb through the `Windows` fixture. Today they check things like the lessons that get installed. Nothing checks what the installer does to the firewall, and nothing there stops an all-users install from leaving both programs unreachable from other machines. I want the installer to call netsh advfirewall for each program when it runs with `/AllUsers`. Each program first gets a delete of a rule named Kelvira with dir=in and its program path under "C:\Program Files\Kelvira\". Then it gets an add with action=allow, protocol=TCP, enable=yes and profile=private. Deleting first keeps reinstalls from piling up duplicate rules. The installer script probably needs these calls only in the machine-scope branch.

Wine cannot really apply firewall rules. Its netsh is a stub, and with WINEDEBUG=fixme+netsh it prints the arguments it gets on lines containing "fixme:netsh". So the test runs the setup silently with that debug channel and waits up to 120000 ms. A timeout or a non-zero exit becomes a single "failed: …" entry. The test then collects each fixme line from its "advfirewall" token onward. It strips the L"…" quoting and collapses the doubled backslashes so that the text reads like the netsh command line.

For each program the test must find both the delete and the add, and the delete must come before the add. If either is missing or the order is wrong, the message lists everything netsh was asked. The test also runs a `/CurrentUser` install with the same setup and requires that netsh got nothing at all. That run only holds if the stub is invoked with no advfirewall arguments, or not invoked at all.